The help viewer takes four bare arguments: an owner id, the file, a command and the context. The owner and the command no longer serve any purpose. A user who runs it by hand gets no --help or --version. Every mistake produces the same vague complaint, and the exit codes are not documented. The viewer should take just the help file's name and a context number. It should answer -h/--help and -V/--version in French. A refusal should name the argument that is wrong. The exit codes should be fixed and documented: shown, message shown instead, and usage error.

Today ParseArguments insists on exactly four arguments. It reads the owner as a quint64 and the command and context as quint32 through DecimalNumber, and it checks that the file is not empty. Any failure throws HelpError with message::BadArguments(), so a user never learns which argument was at fault. The viewer does not use the owner, since it lives on its own, and the command is probably dead weight as well. Nothing answers --help or --version, and the exit status carries no documented meaning.

I am replacing it with RunCommandLine, which returns either a HelpRequest (File and Context only) or an exit code. It runs before any display opens, so --help works without a screen. I am building it on QCommandLineParser rather than extending the hand check. That gives "--" handling, so a file named "-x.hlp" can be passed after it, and it keeps option parsing consistent with the window's. For that I use the shared qtsupport helpers: ParserRefusal turns Qt's English errors into French, RefusalText builds the refusal, VersionText supplies the --version text, and WriteText does the writing. Single-dash words parse as long options. The three exit codes become named constants in the header: kExitShown, kExitMessage and kExitUsage. kExitMessage also covers the case where the output stream refuses the text.

The edge cases are these. An option together with a positional argument is an unexpected argument, and when -h and -V both appear, the first one decides. With no arguments, the message says the file and context are missing. With one argument, it says the context is missing after that name. With three, it names the third. A bad context is refused by its exact value, with the allowed range 0 to 4294967295 and no leading zero. The file name is deliberately not checked here, since the page reports what is wrong with it. Because a name can hold control characters, Report has to show them visibly, and MessageOf has to keep every character of a HelpError's message. HelpPage gains an optional Context, probably so that a viewer already holding the file can show the requested topic. The window's call still needs a look so that it sends the two new arguments.

The tests should capture output and messages through tmpfiles and check several things: accepted requests (context 0, the largest context, a path, a non-Windows-1252 name, a name after "--"), each refusal's exact French text after "tessolo-help : ", and the help and version output with their exit codes.